The code isn't laid out the same way everywhere. Some enums, small structs and inline member bodies are crammed onto one line, lines run past the column limit, and trailing comments use one space before the slashes. We want the whole tree to match the project's formatter style. Then reviews stop flagging whitespace, and later diffs show only real changes.

In this header, CGXUserAttribute declares its ValueKind enum with all seven enumerators, vtEmpty through vtBinary, on one line. The private Clear() helper is also written inline on a single line. It resets m_nKind to vtEmpty, zero-fills m_value and clears m_strLong. The m_strLong member carries a "kind 4" comment with only one space before it. None of this is wrong. It just doesn't match how the formatter lays out code elsewhere, and running the formatter over the tree reflows it.

I'll put one enumerator per line and expand Clear() into a braced body with one statement per line. I'll also set trailing comments two spaces away, which the formatter does for namespace closers and member comments alike. The related sources get the same pass: short single-statement ifs joined onto one line, long signatures wrapped, and braced multi-line structs. Nothing should change behaviour, so enumerator values, member order and initializers stay exactly as they are. No new test is needed. The existing suite should still pass untouched, and a build should confirm the reflow compiles cleanly.